Expanding a user's stays into 5-minute slots is slower and charges the memory budget more often than it needs to in the usual case, where rows arrive already in time order. Every row pays an ordered-map lookup and node allocation to track covered slots. Every row for the location of the open run still goes through the emitted-locations set. The observed spans are re-sorted even when they are already sorted. Budget charging starts with very small grants, so small users are charged several times. The output must stay exactly the same, including for rows that arrive out of order.

Today `CoveredSlots` keeps disjoint, non-touching spans in a `std::map` keyed by first index. `cover(a, b, emit)` does an `upper_bound`, steps back if the previous span reaches `a - 1`, erases every span it meets, emits the uncovered gaps in increasing order and reinserts one merged span. That is correct for any order. But the comment already notes that rows in time order keep a single growing span at the end of the map, so the tree adds cost without adding anything.

I'll keep the map only as a fallback. While rows come in order of their start, spans go in a plain vector. The test for that is `a >= in_order_.back().first`. Any earlier span ends before the last span's first index minus one, so it cannot meet a row starting at or after that index, and only the last span needs checking. If `a > back().second + 1`, the row starts a new span and is emitted whole. Otherwise, if `b` passes the last span's end, I emit `back().second + 1` through `b` and extend the span. A row lying fully inside the last span emits nothing. Adjacency (`a == back().second + 1`) extends rather than appends, so the no-touching invariant holds. The first row starting before the last span moves the whole vector into the map and clears it. From then on every call takes the existing merge path. I prefer this to sorting the rows up front because the emit order and its callers are unchanged. It is also simpler than a hybrid that keeps both structures live.

In the run builder, `expect` grants `max(need - granted_, granted_)`. With `granted_` at zero, the first grants are tiny and the doubling needs several steps. A floor on the grant lets a typical user charge the budget once. The floor only raises grants, so a user is never charged less than it needs. The accounting via `granted_` is unchanged.

Each call with a nonzero count for a location currently does `emitted_.insert(location)`. When the location equals the open run's `location_`, that insert is pure overhead, because the location went in when the run opened. I'll skip the set when `open_` is true and the locations match. I still need to check that every path that sets `open_`/`location_` really inserted into `emitted_` first. If one doesn't, a skipped insert would later mark a first emission wrongly.

In `user_expand_5min_with_imputation`, the observed spans are disjoint, so ordering by `first` is enough. Rows in time order already give sorted spans. An `is_sorted` check before `std::sort` turns the common case into a linear scan, and the comparator stays the same.

Tests should pin down that `cover` emits identical gaps for in-order input and for the same rows shuffled. They should include rows that touch, overlap, or sit inside the last span, and a late row that triggers the switch to the map, with later rows handled correctly after it. I'd also check that the output of the full expansion is unchanged for unsorted rows. For the budget, a small user should be charged once, and a large one still charged in doubling steps.